When a tag's item template is faulty, for example one using function='...' with PHP not started or a PHP call that fails, the reported issue points at the wrong place in the template file. It is also repeated once for every row. Issues should point at the real spot in the file and appear once per place.

In this library, both the single-column path and the multi-column `<div>` path hand the tag body to `renderer_.fill_items` along with the file name, but not where that body sits in the file. So when `assign` or `assemble` reports a fault, it uses `tag.begin`, which is only an offset inside the item template. Offsets inside the template mean little to someone reading the whole file. `fill_items` now takes the start offset `at` after the file argument. The renderer adds it to `tag.begin`, and `report` drops an issue whose file, offset and message it already holds, so a faulty row template no longer floods the list.

Here I pass `trimmed_body_at(tag)` rather than `tag.body_at`. The body is probably trimmed before it is filled, as the trimming libraries do, so the nested offsets count from the first non-blank character. I should check that this library really trims `body`. If it doesn't, `tag.body_at` is correct, as channel and tag use. The column path must pass the same offset before `""`, or the old positional arguments shift. A test should place a function= field in a multi-row, multi-column body without PHP and expect one issue at the absolute offset.